The monthly dew series gives a dew point that does not match the daily values the program reports. In the January tests it stays at 9.18 even when a hot day lifts the month's mean temperature, and the mean temperature looks coarsened (13.40 where the valid days average about 13.42). The monthly dew point should be the average of the daily dew points as reported, and the other means should not be coarsened. Separately, the per-year consistency test relies on 30-year example files at the repository root. It should run on data kept with the tests, of any length.

The January case table is where the dew monthly figure shows its weakness. With every day at 12.5 °C and 80.5 %, the expected dew point is 9.18. The case that swaps day 1 for 40.0 °C and throws day 2 out for an impossible 101 still expects 9.18, even though the temperature mean moves. That looks like a dew point worked from the monthly mean inputs, or from something that ignores the per-day values, rather than an average of daily dew points. The temperature mean in that case is given as 13.40. The thirty valid days sum to 29 × 12.5 + 40.0 = 402.5, and 402.5 / 30 is about 13.417. So the figure appears to be rounded to one decimal before it is printed with two.

What I want is for the monthly row to agree with the daily report. The dew point should be the mean of the daily dew points as they are reported, to one decimal. For a constant 12.5 °C and 80.5 % day that comes out as 9.2, so the row reads 9.20 in every case where the days are uniform. In the 40.0 °C case the day-one dew point is about 35.9, and (29 × 9.2 + 35.9) / 30 gives 10.09. The temperature mean should be printed from the unrounded average, 13.42. Recomputing dew from the monthly mean T and RH would be simpler, but it does not commute with averaging and would keep drifting from the daily table. The computation itself lives outside this test and still needs a look. Here I only pin the expected rows. Counts and the four-missing-days rule stay as they are, and the failing case keeps empty means and its counts.

The second test checks that each year of a bundled series reports the same as that year fed in alone. It reads files under REPOSITORY_DIR/examples and hard-codes 30 years, both in the row-count assertion and in the year loop. I am moving it to files under TEST_SOURCE_DIR/data: a three-year Göttingen series from 1899 for mirel and a 22-year De Bilt series from 2000 for dew. Each Bundled entry carries its own year count, and the assertion and the loop use that count instead of 30. This keeps the test independent of whatever ships as examples.

The new spans matter for leap years. 1900 is not a leap year under the century rule, while 2000 is. The slicing walks `lines` by 365 or 366 per year via core::is_leap_year, so a wrong leap rule would misalign every later year. The Göttingen file exercises exactly that. The day offset still advances across years the way it does today.

Beyond the code, the two data files have to exist under the tests' data directory, and TEST_SOURCE_DIR has to be defined for this test target. The build setup probably needs checking for that. The tests should pin the exact dew and temperature strings above, the row count as years × 12, and per-year equality across the century boundary.